The screenshot of the booking picker wheels does not show what the publishing screen actually shows. It fixes the grey rows at a single state, 23:45 with rows before tomorrow 00:00 greyed, and it selects only the day row. It has no notion of time zones, and it cannot show a day that is missing an hour. On the night New York springs forward, the real picker greys out the skipped hour and moves a 02:50 choice on to 03:50. I want the screenshot wheels to use the same rules as the real screen, and I want a second screenshot for that spring-forward night, so that reviewers can see it.

Right now BookingWheels in the screenshot holds a fixed BookingClock::Rows of offsets, { 1, 0, 0 }. A row is painted light grey when it comes before the first selectable row of its component. The picker then selects only row 1 of the day column, and the hour and minute columns keep their default. That matched the old DestinationViewController, which worked out m_offsets from calcOffset and used the same "row < first" test. That controller is moving to a held BookingClock::Adjusted, m_wheel, taken from adjustRows(now, selected). It asks BookingClock::offers(now, wheel, component, row) whether each row is black or grey. So the screenshot's rule would no longer match the screen it claims to picture.

A plain "row < first" test cannot grey an hour in the middle of the day, such as 02 on the spring-forward date. The greying depends on the moment and its zone, not only on offsets, so the screenshot has to know the moment too. I will give BookingWheels a constructor that takes a QDateTime now and the requested selection. It stores now, runs adjustRows on the selection, and keeps the result. pickerViewRowForComponent will call offers, as the controller does. I could copy the offsets out of the Adjusted value, but that would bring back the old rule that the screen is dropping. Reusing offers keeps a single definition of "offered".

The picker should also show the selection after adjustment, not the raw request. I will expose selected() and select day, hour and minute from it, so the wheel sits where the real screen would leave it once it finishes sliding. That makes the widget-building code take parameters, so I will pull it out into a bookingWheels(now, selected) helper that both screenshots use.

The moments must be zone-aware, or the screenshot will depend on the machine's zone. The existing shot becomes 2026-12-12 23:45 in Asia/Shanghai with { 1, 0, 0 }. Its comment says today is out of reach and every hour of tomorrow is offered. That should keep its old look, assuming adjustRows leaves that selection where it is. The new shot is New York at 2026-03-08 00:30 with { 0, 2, 5 } chosen. The other test data says 02:50 confirmed on that night is 03:50. So I expect adjustRows to move the hour to 3, with 02 grey and the minute row staying on 50. If adjustRows instead lands on another row, the comment I put on this shot would be wrong, so I need to check that when I render it. This needs the QTimeZone include.

The reference images should pin down two things. On the Shanghai shot, the whole of today's day row is grey and tomorrow's hours are all black. On the New York shot, hour row 02 is grey alone among the hours, and 03:50 is selected. The unit tests for adjustRows and offers cover the logic itself. The screenshot only confirms that the view follows them.